The missing-function check walks HUD element and class tables read from the cartridge. A damaged image can hold element or class addresses outside console memory, and the walk reads through them and faults. It should skip such records and keep reporting, not crash.

Today find_missing_functions collects the named elements plus every nonzero entry of hud::kUpdatedElements. For each element it reads the class pointer and then each slot in kClassSlots at klass + slot. None of these addresses is bounds-checked. A stray 0x1234 in the updated list, or a zero class, therefore leads to a read outside console memory. So does a class near the 8 MiB end whose last slot runs past it. Since the tables come straight from the cartridge, a bad image should produce a report, not a fault. I'll add one range helper against mivora::kRdramBase and kConsoleRamSize. I'll write it as address minus base compared with size minus length so that it cannot overflow. I'll use it for listed elements, which subsumes the old nonzero test, and for the class, sized to cover through kSlotStateChange + 4.

A failing record is passed over rather than counted as missing. The header comment needs to say so. The test should plant all three faults: a zeroed class on the message box, 0x1234 in list slot 10, and a panel class at 0x807FFFF0. It should then expect an empty result with every function present.